Today every change made in the tuning tool is final. A slip on a gain, a mistaken copy of one output's settings over several others, or an accidental import cannot be taken back except by re-entering values by hand. There is also no way to tell whether the amplifier still holds what the tool shows, for example after another session has touched it. Users want undo and redo across all pages, A/B memory slots to flip between two tunings, and a compare with the amplifier. The compare should list every parameter that differs and let the user either push the tool's values or adopt the amplifier's.

Right now the data manager is a thin router. It holds no parameter values. Reads go to the current device, and edits such as setEQGain, setEQFrequency, setChnVolume and setEQBandValues go straight to the device on the selected link group. The only state it owns besides channel selection is the EQ mode, stored as a bare int (0 PEQ, 1 GEQ). setEQType(int) ignores other values, and the settings manager's eqTypeLoaded is wired straight to it. Nothing records what an edit replaced, so there is nothing to step back to, and nothing reads the amplifier's image to compare it against.

Since every page already goes through this object, it is the natural place to own an edit history. I considered putting the recording in each page or in the device class. Per-page recording would miss the pages that touch the device directly, such as the microphone ones, and it would multiply names across widgets. In the device, the history would lose the link-group and band context that makes step names readable ("High-Pass CH03"). So the data manager creates an EditHistory and a TuningSlots object, both owned by it and never null, and exposes them through history() and abSlots(). undo() and redo() return false when there is nothing to do. When either object reports valuesMoved, refreshSurface() re-emits the change signals so pages redraw without a reload. A small noteEdit/noteBand pair names steps. A public static chnName gives the "CH03" form for output index 2, so the menu and the names agree.

The history has to follow the device it is about. On construction I point it at currentDevice(). On the device manager's DspDevChanged it is re-pointed, and the A/B slots re-check identity, since slots taken on one amplifier model must not be applied to another. A completed parameter load replaces everything, so for the current device the history resets after dspParamLoaded. A sub-mix load only rebases the sub-mix part. Edits arriving through the micChanged and micEQChanged signals are noted too, because those pages bypass the manager. Multi-part operations such as an import, a copy or a delay shift should appear as one step. A scoped begin/end helper keeps them grouped even on early return.

Compare is a separate flow. compareWithAmplifier reads the whole image with the progress notice and fills a list of readable differences. It keeps the read image, sub-mix block and the device it came from in members. That way sendToolValues and takeAmplifierValues can act on that exact snapshot afterward, and both return false without a prior compare. Keeping the device pointer guards against a device switch between compare and choice. Taking the amplifier's values should behave like a load, which also resets history.

While touching the header I'm replacing the int mode with an EqMode enum whose values match the stored ones. The typed setEQType(EqMode) is for code, and setStoredEQType(int) is the settings hook that still drops unknown values. The connection in the constructor and the createInstance comment move to the new slot, and callers comparing eqType() against 0 or 1 will need a look.

A test should run many random edits of every kind the pages make, across link groups, bands, filter types, volumes, delays, copies, imports, inputs, relays, source, sub-mix and microphone. It should commit each as a step and then check two things. Undoing all of them restores the amplifier's image and sub-mix block byte for byte. Redoing all of them returns to the end state. It should run per product and use a fixed seed so a failure is reproducible.